The test and GUI code reuses the generic name `spec` for unrelated parameters and locals. Each CLI test file also carries its own copy of the same run-the-CLI helper. Tidy both, with no change in behaviour, so the names read clearly and the helper copies cannot drift apart.

Today the header declares `ImageBuilder::sir` taking a `SirSpec` named `spec` and `entry` taking an `EntrySpec` named `spec`. The `sir` definition uses the same name. `formatted` also builds a local `SirSpec spec` and passes it in. The dialog's column loop binds a `dw::ColumnSpec` to `spec` as well. That generic name in so many places is probably what a naming or shadowing check objects to. I rename the builder parameters to `fields` in both the header and the definition, because a declaration and definition that disagree on a parameter name would only trade one complaint for another. The local in `formatted` and the dialog's loop variable get renamed too. This is a pure rename: what `sir` writes at offset 528 stays the same.

The CLI tests each define their own `CliRun` struct and `cli` function. Some take only args. Others also take typed input and an interactive flag, and build a `CliIo`. The shared replacement has to cover the richer form and still accept args-only calls, and each test file's usage still needs a look. No new tests are needed: the existing suites passing unchanged is the check.